The cap check only compares measured points in plan. When the imported points also carry a height, that height is ignored. The summary, the table and the exports say nothing about whether a cap sits at its design level. Surveyors want the check to also compare a measured height against the nearest cap's design height, within a height tolerance they can set in the dialog. Points over that tolerance should be counted and marked. Checks on points without heights must look and read exactly as they do now.

RunCheck today takes a single plan tolerance. It rejects it when it is negative or not finite, then hands it to CheckPoints. SummaryOf builds its sentence from the total, OverCount, FarCount and the plan tolerance in millimetres. Nothing looks at a measured point's H, so a height on a point has no effect. To use heights, RunCheck needs a second tolerance. I validate it the same way as the plan one and report a bad value with the same kToleranceNegative error, since the rule is the same. I pass it through to CheckPoints, which probably fills the cap's dH and heightOver. The header gives the new parameter a default of kDefaultHeightTolerance, so callers that are unaware of heights keep compiling.

For the summary I want three counts: points measured with a height, those whose cap has a dH to compare against, and those among them that are over. HeightCheckedCount and HeightOverCount both require r.cap and r.cap->dH. A point measured with a height but lying near no cap, or whose design point has no height, is counted as measured but not checked. SummaryOf appends a CheckHeightSummary sentence only when at least one point has a height. Otherwise it returns the plan sentence unchanged. That keeps old point files producing identical text, and I prefer it to always printing "0 heights". The height tolerance is given in millimetres, matching the plan tolerance, and its default in the header is the metre default times 1000.

Other code must follow. The table model and the exports choose their headings and cells by whether any height was measured. The dialog needs a height tolerance field. CheckLine gains height fields. Tests should confirm that a bad height tolerance gives the same error as a bad plan one. The summary should stay byte-identical when no point has H. The three counts should handle a missing cap and a missing dH correctly.